When a picture is replaced in a layout printed with black ink, the screen should show the new picture in grey, as it shows the layout's other pictures. Today the replacing picture probably appears in full colour until something else redraws it, so the screen no longer matches what will print. The item itself must still keep the picture's colours, with an RGB colour space, because printing depends on that. A colour layout must keep showing the new picture in colour. The mono photo ink setting should behave like black ink.

ReplaceImageCommand swaps the file behind every selected image as one undoable edit, and the existing tests check only paths, undo and refusals. Nothing checks what the replaced item's bitmap looks like on screen. The layout's ink, set through SetColor, decides whether pictures show grey, but the grey conversion is probably applied when a picture is first loaded or when the layout's ink changes, not on this replace path. I still need to find where that conversion happens and make the replace route through it.

I do not want to convert the stored picture to grey. The item has to report FourCC("RGB ") from GetColorSpace after the replace, so the colour data stays for printing and only the screen bitmap turns grey. I also do not want a special case for one ink value. Ink 1 (black) and 256 (mono photo) must both give grey, and 2 (colour) must not.

The unit test writes an 800 by 600 JPEG filled with one strong red and replaces the selected images with it. It runs once for each ink, with SCOPED_TRACE showing which ink failed. For images 0 and 2 it checks that the file name is the new one, that no message was shown, and that the colour space is still RGB. It then locks the bitmap read-only through CImageBitmapLock and counts the 4-byte pixels whose three channels differ. Under colour ink every pixel must count. Under black or mono ink none may. Counting every pixel, not a sample, catches a bitmap that was only partly converted. The test needs the CImageBitmapLock header. A running-program test alongside probably covers the same case through real input.